The sources are formatted inconsistently. Some long lines run past the column limit, other calls are wrapped by hand, and one-line function bodies sit beside multi-line ones. We want the whole tree, including this example program, to follow one formatter style so that diffs stay small and reviews stay focused.

This example builds a bell circuit and runs it ideally and then on a noisy simulator made through SimulatorBuilder with seed 42 and NoiseModel::ibm_like(). The builder chain is wrapped by hand across three aligned lines, but it fits once it is moved after the assignment. The error-check line for noisy_counts, with its return and comma expression, runs past the column limit. Other files show the same style. Single-statement bodies such as ibm_like and rotl get expanded onto their own lines, and overlong calls break after the opening parenthesis. The limit looks to be about 100 columns, but that is an inference.

I will reformat the file by the formatter's rules rather than by eye. Applying those rules by hand here would only drift again. Nothing changes in behaviour: the same seed, the same noise model, the same 1000 shots and the same messages on stderr. Because this is formatting only, no new test is needed. The existing simulator tests should still pass unchanged, and a formatter check in CI would keep it that way.